When a host loads a song while the plugin window is open, the window can end up out of step with the devices. The song's scale and the number of device answers owed for its push reach the window at separate moments. A window rebuilt for that scale can then count answers it never gets, or take them as its own re-sync's. This shows up most with a slow device and a window that is resized more than once before the device answers. The rebuilt window must always read the answers meant for it, and the page, typed SysEx and device state must stay as the user left them.

Today `idle()` calls `followModelScale(takeSongRecordsOwed())`. Inside, `modelScale()` reads the scale as a separate step. On the chunk side, `setChunk` applies the model under the model's lock and releases it. Only later does `pushSongToDevices()` add `songRecordsOf(current)` to `songRecordsOwed`. So an idle can fall between those steps and see the new scale with no owed records, or the owed records with the old scale. It can also run `editor_->idle()` after a chunk has changed the scale but before the window was rebuilt for it. The rebuilt window then passes the wrong count to `restorePlace`, and the device's replies land in the wrong window's re-sync.

I want the scale and the owed count read as one snapshot, with no chunk able to publish a song until the editor's own idle has also run. The plan is a song-pass mutex on the owner. `beginSongPass()` takes it, reads the scale from the model, exchanges the owed count to zero, and returns the lock with both values. `setChunk` takes the same lock around applying the model. While still holding it, it adds the owed records for the device slot it will push. It now takes `ownership` first, so the lock order stays ownership, then pass, then model.

One trap: `askHostToResize` lets the host idle the window again while it sizes its own. With a non-recursive mutex that second idle would deadlock. So `followModelScale` now only reports whether it rebuilt, and the resize request goes out after the pass scope has closed. The owed count is still consumed even when a live resize defers the rebuild, the same as with the old `takeSongRecordsOwed()` call. Tests should resize twice by another client before a slow device answers, on the routing page, the snapshot page and the SysEx editor with Return. They should check that the outcome matches a fresh start.